When the run is for results only and no one hears the audio, the mixer still renders every frame, fills and clamps sample buffers, and loads a soundfont for MIDI. All of that work is wasted. The sources still need to advance in time so that positions, clip ends and posted messages behave as they do now, only without producing any sound.

Right now Render zeroes the output buffer, runs MixSource for each source under MixerMutex, clamps every sample, adds frames to g_rendered, and then delivers the queued posts. MixSource reads the gain from options::Gain and mixes apart for any gain other than 1.0. My plan is to let Render take a null out pointer, meaning "advance only". The fill and the clamp then have to be guarded. MixSource must not reach the separate-gain path with a null buffer, so I force the gain to 1.0 when out is null and the source's own Mix receives the null directly.

Keeping one Render entry point is better than adding a separate advance routine. It means the posts and the g_rendered accounting follow exactly the same path whether or not sound is produced. The Pull loop can call Render(nullptr, count) once instead of working through chunks. This only holds if every Source::Mix accepts a null out. Clip::Mix and MidiTune::Mix are being changed for that. Any other Source implementations still need a check. A test should confirm that g_rendered, clip positions and end notifications come out the same with a null buffer as they do with a real one.